When a view is already being animated and a new animation is started on it, the new one should take the view over. Today that does not happen if the new animation sets the frame or alpha the view is showing at that moment. A typical case is sending a strip's underline back to where it started right away, or stopping it where it currently is. The first animation keeps moving the view and finishes at its own target. This applies with or without a duration on the second animation. The most recent animation of a view must decide where it ends up.

Right now `animate` notices a view only by comparing values. When the duration is positive, it snapshots every view's geometry and alpha, runs the block, and makes a track for each view whose values differ. When the duration is zero, it just runs the block. A running `Run` gives up a track only through `changedElsewhere`, which probably compares the view's current geometry or alpha with what the run last showed. So a block that sets a view to exactly what is on screen, such as the start frame at time zero or the halfway frame, leaves no trace. No new track is made, the old run sees no foreign change, and it keeps animating to its old target. Setting a different value with no duration probably already works through `changedElsewhere`, and that must keep working.

The cause is that value equality cannot tell "nobody touched it" apart from "someone set it to the same thing". So I'll count assignments in `View`: `setFrame` and `setAlpha` bump a counter every time, including when `setAlpha` returns early because nothing changed. The snapshot records that count. After the block runs, any view whose count moved is released from every running animation. This needs a registry of live runs. A `Run` adds itself in its constructor and removes itself in its destructor. It also removes itself in `finish`, because `deleteLater` delays destruction. Releasing a view means nulling `t.view` on matching tracks, which `finish` already skips. I still need to check that `step` skips null views too. The new run is built after the release, so it never releases its own tracks.

The snapshot path must now also run when the duration is zero but some run is active. Otherwise the instant case never gets checked. In that case no tracks should be created, so track creation stays limited to positive durations. With no runs active, zero-duration calls keep the cheap direct path. The run's own frame updates happen on timer ticks, outside any animation block, so they should not trip the counter between snapshot and comparison.

The test should run one 0.4-second animation, then start a second one at zero or 0.2 seconds, with a duration of 0.3 or 0. The second one sets either the frame currently shown or a different frame. After enough time has passed, the view must sit at the second animation's target in every case.